Other parts of the program need to read a local file by its raw byte path, not just decode it as an image. They need the same guarantees the image decoder already has: no hanging on a FIFO named like a photo, regular files only, and any path length or encoding. Expose that open-for-reading step so callers can reuse it.

Today decodeLocalFile does everything inline. It resolves the raw path with SystemFiles::absolutePath and opens it through SystemFiles::openFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then it fstats the descriptor, rejects anything that is not S_ISREG, and hands the fd to a QFile with AutoCloseHandle before decoding. Anyone else who wants a QFile on such a path would have to copy that sequence, including the close-on-failure handling. So I'm splitting the opening step out into openLocalFile(QFile&, const QByteArray&) that returns bool. The caller owns the QFile, so the file's lifetime stays with whoever reads it. decodeLocalFile keeps its signature and behaviour by calling the new function. The header needs a forward declaration of QFile and a comment on the contract.

One edge case I'm adding is that an empty path short-circuits to failure and never reaches absolutePath, which probably would otherwise resolve it to the working directory. The fd is closed explicitly on every failure path after a successful open. Once file.open succeeds, QFile owns it. Tests should cover several cases. A regular file opens and reads. A FIFO returns false at once without blocking. A directory and an empty path both return false. A path longer than PATH_MAX or with non-UTF-8 bytes still opens. Image decoding through decodeLocalFile should be unchanged.